Lock positions for a pending append's record and append lock are fixed constants today, whatever the table is, so another program locking by the table's own scheme may not see them. Also, a row left deleted by a give-up gets its index keys through logic of its own. Both should follow the table's locks and one shared keying path, so sharing stays consistent.

Today PendingAppend::giveUp and letGo release DbfFile::recordLock(recno_) and DbfFile::kAppendLock, which are static and the same for every table. The rest of the engine is moving to asking the open table, through s_.dbf->recordLock and s_.dbf->appendLock, probably because the offsets depend on the table's locking convention. If this file keeps the static values, it unlocks ranges that were never locked while the real locks stay held. So every lock and unlock here has to go through the table instance, the same as WorkArea::append, lock, unlock and the engine's release paths.

markDeleted reads the row, sets the '*' flag and writes it back. Then it opens an index write, keys the row into each tag whose condition passes, inserts only where find misses, and abandons the write on an exception. Journal rollback now needs that same work for rows left behind, so I'll call the shared keyRowsLeft(s_, recno_, recno_) and drop the local copy. I still need to check that it skips a missing index or a refused beginWrite the way the old code returned early, and that its errors still reach the caller. A test should give up an indexed append and check that the deleted row is keyed exactly once, filtered tags respect their condition, and the record and append lock ranges are released where the table placed them.